Several end-to-end test suites each repeat the same loop in their setup: fetch the storefront catalogue, then pick out a game by its productId. The test fixture should offer a single way to get one listed game by id, so the suites stop duplicating that lookup and stay consistent.

Right now the StorefrontProcess fixture offers raw request() plus a few control helpers such as faults() and stats(). It has nothing for the catalogue. So TestShellWindows, TestDownloadEndToEnd and TestTranslatedPage each call GET /api/catalogue themselves, walk the "data" array, and compare "productId". The shell test runs this scan for two ids at once. I'll add a const method on the fixture that takes a productId and returns the matching object, or an empty QJsonObject when nothing matches. Callers already check for that with QVERIFY(!m_game.isEmpty()).

The lookup sits in the fixture, next to stats(), rather than in a free test helper, because it only needs request() and belongs with the other storefront queries. The method returns the first match, while the old loops kept the last one. With unique ids this makes no difference. Fetching the catalogue twice for the shell test costs little at setup. The change also needs a QJsonArray include and a declaration in the header. A test should pin down that known ids such as 1001 and 1005 come back non-empty.